The drawing box in the Brindel form keeps only a bare image, and the fill routine keeps its style and colour in local variables. Nothing lets anyone see what fill style and fill colour the drawing holds between clicks. The drawing surface should carry its own fill style and fill colour. A fill should paint with those only when the style is solid, the fill type is the surface kind and the start pixel matches the given colour. Otherwise it should change nothing. After each fill, the style should be transparent again and the last colour should remain.

Today `Filling` turns `FStyle` into a local `stile`, builds the fill colour from `ColoreScelto`, and calls `riempimento::riempi` on the raw `QImage` from `m_picBrindel->superficie()`. It does this only when `stile` equals the file-local `FillSolido` and `haPicture()` is true, then redraws the changed rectangle. The style and colour never live anywhere after the call. So a test cannot ask the drawing what fill state it is in, and the rules for when a fill does nothing are spread between this form and the helper.

I want the picture box to own a surface object that holds the image plus `FillStyle` and `FillColor`, exposed through `hDC()`. `Filling` will set both attributes on it, run a surface flood fill from the clicked point against `Col`, redraw whatever rectangle comes back, and then put `FillStyle` back to transparent. The solid and transparent constants move into the shared surface namespace, so the form and the tests use the same values. The box's `m_superficie` becomes `m_dc`. `setPicture`, `Point` and the paint handler read `m_dc.immagine`, and `haPicture()` goes away. The guard for a missing picture therefore has to live inside the fill, which probably returns an empty rectangle for a null image; that still needs checking. It is also worth a look that `ridisegna` does nothing with an empty rectangle.

Tests should pin the rules down one case at a time. A solid style with the surface type and a matching start paints the whole white area and reports its full rectangle. A transparent style, a different type, or a start colour that does not match each report an empty rectangle and leave the pixel white. After one fill in the game, the drawing's style is transparent and its colour is the one chosen.